The prescription listing and its search conditions need to know which [Rx] fields hold numbers and which hold text. Nothing records that today, so conditions on fields such as Design FL or ReadOnly probably cannot be built or compared correctly.

Today the column header has kRxFields, the full ordered list of [Rx] field names, but nothing says what kind of value each holds. Building the listing statement is moving out of MainForm::Form_Load and into shared catalogue code that composes conditions with bound values. Code that builds a condition on an arbitrary field probably needs to choose between a numeric and a text comparison, and to decide how to treat an empty value. ReadOnly is a special case: it holds 0 or -1 and so counts as a number, not a flag stored as text.

I would rather keep a second fixed list next to kRxFields than ask the database for column types at run time. This header is already the one place where field names live, and a fixed list stays predictable for tests. The names must match kRxFields exactly, including "Dia(1)". A test should check that every numeric name also appears in kRxFields, and that whatever condition code uses the list treats only those fields as numeric. The listing tests also need their expected text updated to "SELECT * FROM [Rx] ORDER BY [RxName]".